Rockets and plasma balls fly straight through an opponent standing close in front of the shooter whenever frames run long, for example on a loaded machine. The shot steps past the player between two checks and deals no damage. A hit must land however long the frame is.

Today StepRocket and StepPlasma test for a player only at the shot's current point, through PlayerAt and ProjectilePosition, and then move it forward by milliseconds times the speed. A rocket covers about 1.5 units in a 200 ms frame and a ball about 2, which is far more than the 0.3 hit reach. So a player who sits between two sampled points is never touched. Cutting frames into substeps would only make the gap smaller. I would rather test the whole segment from the current distance to the next one, capped at FreeFlight. That means finding each living, unspared player's closest approach along the shot's line, clamped to that segment, and taking the nearest one inside HIT_RADIUS. A rocket should then explode at the point where it meets the player, not at the brick.

If both players are hit, the nearer one along the line wins. The plasma owner stays spared, as it is now. The brick check still comes after the player check, so a player standing against a brick is hit, not passed. The test places player 2 about one unit from player 1 and fires each weapon. It advances up to twenty 200 ms frames, stopping once no slot is busy, then expects no slots to remain and the damage to be 100 for a rocket and 20 for plasma.